Two test files each keep a private helper that compares two organizer documents field by field. The copies have already drifted: one stops at the first item that differs, the other keeps going. I want one shared comparison that every test uses, so a document check means the same thing everywhere.

Right now the file-image tests have ExpectSameDocument and the document tests have ExpectSameContent. Both compare Vars, Tree, the item count, each item from GetItemAt, m_documentNumber, and the three reserved text, number and byte slots. There are two differences. The first copy takes const references and uses ASSERT_EQ in the item loop. The second takes non-const references and uses EXPECT_EQ, so after a mismatch it reports every later item too. I'm moving one version into the shared test-support source, next to OrgTestSilentWave, and naming it OrgTestExpectSameDocument to match the other OrgTest helpers. It gets a declaration in the header and needs the gtest include.

I'm keeping the const, ASSERT-in-loop form. Stopping at the first differing item avoids a flood of follow-on failures once the items are out of step. Const references still accept the non-const documents that the document tests pass in. Then both local copies go, and each call site switches to the shared name. The existing round-trip, folder-versus-file and encrypted tests should pass unchanged.